Two test suites each carry their own identical copy of the PostgreSQL admin helpers: running a statement over a separate "admin" connection, and cutting a test database's connections off or letting them back. Any fix to one copy has to be repeated in the other. Separately, two ledger tests, registroPerdido and bloqueSinConexion, clear VELQUIRA_REGISTRO and only put it back at their last line. A failed check returns early, so the variable stays cleared for every later test. I want one shared version of these helpers, and the variable restored however the test ends.

Today the store fixture here and the one in the other suite each define `cortar` and `administrar` with the same bodies. `administrar` opens a QPSQL connection named "admin" with the options from VELQUIRA_PRUEBA_PG, runs the statement, warns with the driver error if it fails, then closes and removes the connection. `cortar` runs ALTER DATABASE … ALLOW_CONNECTIONS false or true. When cutting, it also terminates every backend on that database except its own. The two copies differ in the member holding the database name, `m_base` here and `m_nombre` there, and in `administrar` being static there.

I'll move both bodies into a shared test-support header under fakes, `BasePrueba.h`, as free functions `base_prueba::Administrar` and `base_prueba::Cortar`, with the database name passed in. Each fixture keeps its own `cortar` and `administrar` as one-line forwards, so call sites such as `borrar`, which drops the database WITH (FORCE) through `administrar`, stay as they are. Here `administrar` becomes static, matching the other fixture, since it no longer touches instance state. I'm choosing a shared helper over a common base fixture because the two fixtures differ in the rest of their shape, for example the other one builds a connection string from `m_nombre`. Free functions keep that coupling small.

The environment handling in `registroPerdido` and `bloqueSinConexion` is fragile. Each reads VELQUIRA_REGISTRO with qgetenv, unsets it, and restores it with qputenv at the very end if the saved value was not null. QVERIFY and QCOMPARE return from the test function when they fail, and both tests have many checks, so a failure skips the restore. Every later test in the process then runs without the ledger variable and can fail for reasons unrelated to its own code. A scoped guard, `base_prueba::SinVariable`, unsets the variable on construction and restores it in its destructor, so the restore happens on any return path. The guard must keep the current distinction. If the variable was unset before, it stays unset after. If it was set, even to an empty value, that value comes back. A plain "restore if non-empty" would lose the empty-but-set case, and the current code keys on isNull, not isEmpty. The guard is declared before the inner scopes that open the ledger, so it outlives every ledger opened in the test body.

The other suite can also drop its QSqlDatabase, QSqlError and QSqlQuery includes once its copy is gone. In this file I still need to check which of those headers other tests use before removing any. Both files pick up the new include. I should also grep for other tests that save and restore environment variables by hand. If any exist, they are candidates for the same guard, though I'll leave them unless they follow the same pattern.

For verification, the fixtures' behaviour must stay identical. The tests that cut and restore the connection should still see the store drop and come back, and fixture teardown should still drop the database. For the guard, a small check should pin that a set value, an empty value and an absent variable each come back exactly as they were, including when the scope is left early.